Several source files, tests and fuzz harnesses included, have drifted from the project's formatting rules. Some lines run past the column limit. Some if/else statements are crammed onto one line. Short functions are split across lines even though they would fit on one. Trailing comments are aligned inconsistently. The result is that running the formatter over the tree rewrites these files, which makes diffs noisy and would make a formatting check in CI fail. I'd like the affected files brought into line with the configured style so the formatter produces no changes on them. Behaviour must not change.

In this test file the code is correct but doesn't match what the formatter produces. The TearDown in the ReadAuthState fixture puts its whole if/else on one line, restoring or unsetting BRINWEX_CONFIG_DIR. One case in WordFromTheErrorCode, the "corrupt under misleading words" entry, is split across two lines even though it fits within the limit. The expected string in the ColouredPieces test for StyleDebug is hand-laid with one key=value piece per line and aligned continuations, and the formatter would bin-pack it differently. The cause is simply that these were hand-formatted or edited without the formatter being run.

I'll fix this by running the formatter, not by hand-tweaking toward my own taste. That keeps the output reproducible, and a later run will be a no-op. Doing it by hand invites near-misses that the tool would then rewrite again. The cost is that the packed expectation in ColouredPieces becomes harder to scan piece by piece. I could protect the hand layout with formatter-off markers or restructure it, but that adds noise and isn't what the project asks for elsewhere. The same pass touches the other files with similar issues: one-line if/else bodies in the wipe code, a short Painter::buildLine, comment alignment in the LoadErrorCase struct, long fprintf lines in the fuzzers, and lambdas and initializer lists in the config-dir tests. Those all go in together so the tree is consistent.

The main edge case is making sure nothing semantic moves. Dangling-else style one-liners split into braceless if/else keep the same pairing. String concatenations only change line breaks, not order or content. The initializer list guarded by `#if !defined(__APPLE__)` keeps its entries inside the guard and only changes indentation. Lambdas keep the same bodies. I should check that the formatter version matches what CI uses, since different versions break long expressions differently.

No new tests are needed, because behaviour is unchanged. The existing suite passing, including ReadAuthState, StyleDebug and the auth and config-dir tests, is what pins this down. The fuzz targets should still build. After that, a check that the formatter in dry-run mode reports no diffs on these files confirms the goal. It's probably worth wiring that check into CI so the drift doesn't come back.